The 3D object and the 2D object each carry their own hand-written copies of the same child-animation dispatch: start or stop by name, start or stop trigger animations (recursing into children that take parent triggers), and stop property animations. The copies have already drifted apart, and the 2D ones walk children by index, which goes wrong when a started animation frees siblings. I want one shared behaviour for both object trees. The 3D side should keep matching by name or resource name, and the 2D side should keep matching by name only, so nothing visible to users changes.

Right now ThvObject has five methods that each loop over rtl::LiveSnapshot(m_children) and dynamic_cast every child to scene3d::IAnimationChild. StartAnimation and StopAnimation match with rtl::SameText on either GetName() or m_resourceName. StartTriggerAnimation first calls StopTriggerAnimation, then starts the trigger on animation children and recurses into children where ReceivesParentTriggers() holds. StopTriggerAnimation stops only animations with a non-empty GetTrigger(), and it recurses the same way. StopAnimations stops a child only if it is both an animation and an IPropertyAnimation whose GetPropertyName() matches. TwzObject does the same against ui2d's interfaces, with two differences: it matches by name only, and it uses index loops instead of a live snapshot.

I don't want to patch both copies one more time. I'll move the loops into a single template, scenebase::ChildAnimations, parameterised on the object type, the animation-child interface and the property-animation interface. The one real behavioural difference, name-or-resource-name versus name-only, becomes an explicit scenebase::AnimationNames argument at each call site, so it can't drift silently. I could have had one object type delegate to the other, but the two trees share no base class, so a template is the natural fit. The template reads m_children and m_resourceName, so both classes need a friend declaration for it, and each namespace gets an alias (scene3d::ChildAnimations, ui2d::ChildAnimations). The ThvObject methods then shrink to one-line forwards. StartTriggerAnimation still calls StopTriggerAnimation first, so that ordering stays put.

The edge cases to keep are these. A started animation, or a handler it runs, can free other children, so the shared loops must iterate a LiveSnapshot rather than indices. The recursion must still reach nested ReceivesParentTriggers children. StopTrigger must leave untriggered animations running. StopProperty must ignore animation children that are not property animations. The 2D StartTriggerAnimationWait keeps its own loop because of the waiting.

Tests should cover several behaviours. A 3D start by resource name still starts the animation, and the same lookup in 2D does not. Case-insensitive name matching should still work. Freeing a sibling during Start must not crash or skip live children. Triggers must propagate through a ReceivesParentTriggers child. StopAnimations must stop only the animations for the named property.